Irish grid references written the way the Irish grid itself writes them, with a single 100 km letter such as "O 15902 34672" for Dublin, are refused today. Only the two-letter form "IO …" is read. Both forms should be accepted, so that references copied from maps and GPS waypoints can be read.

Today IrishLetterToEN returns true only when letters has two characters and the second is a square letter. It takes the first character to be the "I" and never examines it. A bare "O" therefore fails, and the parser test expects "ITM O 3080" to give no position. The header comment states that contract, so I am widening both the comment and the function: one or two characters are accepted, and the last one is the square letter. I am not adding a separate one-letter entry point, because callers already pass the letter string through a single function. The fallback stays as it is: a square letter the table does not hold, or a missing one, reads as square "V".

There is an edge case. "I 3080" is now one character long, and "I" has to be refused as a square letter. The test that expected "ITM O" to fail becomes "ITM I 3080" with no position. New tests should pin down "ITM O 1590234672" at 315902/234672 and "ITM O 3080" at 330499/280499. The GPS waypoint conversion probably still needs a look so that it writes "itm IO" for a one-letter input.